The pressure check and its refusal message are built into the shared tables code: it always accepts 20 to 200 kPa and always suggests "--pressure-unit" as the fix. Another program that wants a different range, or names its unit option differently, cannot reuse it. The range and the option's name should come from the program that uses the check. This command line should behave exactly as it does today, with the same option, messages and limits.

Today CheckCommon looks for the literal "--pressure-unit" and builds its own refusal text from that literal. It calls tables::PressureInRange with only the kPa value and tables::WriteOutsideRange with only the value and unit, so both rely on the library's fixed 20 and 200 kPa and its fixed option text. Once the library takes a range that carries its least, most and unit option name, this file has to supply one. I want this program's range held in a single kPressureRange value, with its unitOption used everywhere the option is named. That means the add_option registration, the app_.count lookup, the "is not kPa, hPa or Pa" message, and the range check and refusal. The other choice is to keep the string literal for CLI11 and pass the range only to the library calls, but then the name registered and the name suggested in the hint could drift apart. CLI11 takes a std::string, so I convert the string_view.

The refusal now writes both bounds as numbers, and the buffer size kOutsideRangeTextSize grows to allow for that, so the call site keeps using it. The library cuts a unitOption longer than 32 bytes, which "--pressure-unit" is not. Tests should check that --pressure 1013 still gives "1013 kPa is outside 20 to 200 kPa (in hPa? --pressure-unit hPa)". They should check that -5 gives no hint and that a bad unit still gives the same message. The reader's ReadOptions has its own pressureRange, which defaults to 0 to 1e300 with no option name. Wherever this program fills in its read options, that range probably needs kPressureRange too, and I still need to check that.